Every window title gets the program name tacked on by Qt, so the titles do not read as the program sets them. Titles should show exactly the program's own text, while message boxes still say "Tessaroo" and the icon and desktop-entry association stay as they are.

At the moment main sets the application name and display name to Tessaroo, the window icon to ":/icon/tessaroo.svg" and the desktop file name to "tessaroo". Qt appends an explicitly set applicationDisplayName to every top-level window title, so each title ends up carrying an extra suffix. The message boxes in the Qt platform code read their title from applicationDisplayName, falling back to "Tessaroo" when it is empty. That fallback is probably dead already, because Qt returns applicationName when no display name is set.

I will stop setting the display name. To keep message box titles independent of Qt's fallback, applicationTitle will return a fixed program-name constant. The name, icon and desktop file name will move into a configureApplication function next to the platform code, so that main and, probably, the test harness share one setup. Main then calls that function, and its QIcon include goes. A test should check that a window's title is exactly what the program sets, with nothing appended, and that a message box's title is still Tessaroo.